When a worker is idle, the writer hands any batch of small voxels over to it as soon as the batch reaches a few kilobytes. With many small objects this means many small hand-offs, each paying a lock round trip. Batches of small blocks should go early only while no other batch is still being worked on. A single block of a few kilobytes should still go at once. The file's header comment should describe the new rule.

Right now submitToBatch seals whenever batchBytes reaches kHandOffBytes and workerIdle() is true. If the batch holds one block with more than one channel, sealFirstAsChannels splits that block into channel tasks; anything else is sealed as a whole batch. With a long run of tiny voxels this keeps sending off kHandOffBytes-sized batches instead of filling up to kBatchBytes or kBatchBlocks. I want a multi-block early hand-off to happen only when sealed is zero, meaning no batch is in flight. That way the first few small voxels still reach a worker, and later ones go in full batches. The single-block split into channels stays unconditional.

While I'm in sealFirstAsChannels, I also want that block's pending reset to zero before queueChannels counts its channels, because no task refers to it yet. The header comments in both places need to describe the new rule. A test should check that with a batch already sealed and a worker idle, a batch of several small blocks is not handed off early and keeps growing until the full limit. It should also check that a lone multi-channel block of kHandOffBytes still gets split right away.